There is still no working WSC32-style serial API on Linux, so programs written against calls like SioReset, SioBaud, SioParms, SioDTR/SioRTS, SioStatus, SioRxClear and SioGetc cannot talk to COM ports here. Each port number should open the matching device exclusively and refuse settings the device silently ignores. Polling for a byte should be cheap when no data is waiting. A vanished device should be reported as a hangup, not as "no data". Line-error status should behave the way existing callers expect, so those programs can run unchanged.

The file is only a placeholder today, so every Sio call these programs make has nothing behind it. I need a per-port state table indexed by the zero-based port number, up to 256 entries. Each entry holds the descriptor, the device path, the current line settings, a receive queue sized by the caller's rxQueue, and a little bookkeeping. SioReset maps port n to COM n+1 through the existing COM-name lookup and opens it with the exclusive-open helper. It applies default LineSettings and records the starting line-error counters. An invalid port number gives SIO_BAD_ARGUMENT, while a valid but closed port gives SIO_NOT_OPEN, and I want that split to hold for every call.

Settings need care. The shared configureLine helper can succeed while the driver keeps different settings; a pseudo-terminal, for instance, stays at 8 data bits with no parity. So after configuring I read termios back and compare the size, parity, mark/space and stop-bit flags against what I asked for. On a mismatch I restore the previous settings and return SIO_BAD_SETTINGS, rather than trusting the return code of tcsetattr. I also force VMIN to 1 and VTIME to 0. configureLine leaves VMIN at 0, and there a read that finds nothing returns 0, which looks exactly like end of file. With VMIN 1 on a non-blocking descriptor, an empty line gives EAGAIN. A zero return, or EIO, ENXIO or ENODEV, then really means the device is gone, so SioGetc can close the port and return SIO_HANGUP.

SioGetc is called in tight polling loops. Calling poll() first, or reading one byte at a time, would mean a syscall per call. Instead I read as much as the queue holds and hand out the bytes one per call. When a read finds nothing, I mark the port quiet and skip further reads until CLOCK_MONOTONIC_COARSE shows the quiet window of one millisecond has passed. The coarse clock is cheap to query, which matters because that check runs on every empty poll. EINTR returns SIO_NO_DATA without starting a quiet window. Any other error starts one and returns SIO_NO_DATA for EAGAIN or EWOULDBLOCK, and SIO_IO_ERROR otherwise.

SioStatus compares the TIOCGICOUNT counters with the last snapshot. It reports framing, parity, overrun, buffer-overrun and break as bits, then stores the new snapshot, so each condition is reported once per change and filtered by the mask. If the driver lacks the ioctl, it returns 0 and does not fail. SioRxClear drops the local queue as well as flushing the kernel input. The DTR and RTS calls go through one helper that sets, clears or reads the modem bit. It rejects unknown commands with SIO_BAD_ARGUMENT and reports ioctl failures as SIO_NO_CONTROL.

Other places need a look. The header must declare these functions and the SIO_ codes with the values I rely on, including the queue bounds. The ComNames and TtyDevice helpers (comDevicePath, openExclusive, closeExclusive, configureLine, LineSettings) must match how I call them. The build also has to pick up this file. I also add SioDevicePath and SioReadCalls so tests can see which device was opened and how often read actually ran.

Tests on a pseudo-terminal should pin down several things. Repeated SioGetc on an empty line should stay at one read until the quiet window passes. Queued bytes should come back in order from a single read. Closing the master side should turn into SIO_HANGUP and leave the port closed. SioParms asking for 7 data bits should give SIO_BAD_SETTINGS and keep the earlier settings. Out-of-range port numbers should give SIO_BAD_ARGUMENT and unopened ones SIO_NOT_OPEN.